Windows and dialogs do not reliably end up where they belong on screen. When the window manager frames a window late, or starts after the program, a title bar can sit above the top of the screen and stay there. Dialogs open centred on their parent, often right over the main window's menu bar, so the menu is hidden. Many dialogs and message boxes are narrower than their caption, which gets cut off. Every window and dialog should open inside the available area, clear of the main menu where there is room, and wide enough to show its whole caption.

Today `moveFrameTo` adds the estimated frame margins only while the window is created and its real frame still equals its client geometry. Otherwise it calls `move(p)` and trusts Qt to treat `p` as the frame position. But `QWidget::move` uses Qt's own idea of the frame, and that lags behind the window manager's. When the window manager frames a window that is already shown, Qt's idea stays empty. I want the client to land where the frame really puts it. So for a created window I compute the client point from `frameMargins`, then subtract Qt's current offset between `geometry()` and `pos()`. That way the move comes out right whatever Qt currently believes.

The current `FrameKeeper` checks the frame only at 0, 150 and 500 ms after Show. That misses a window manager that starts much later: the frame then grows round the client where it stands, with its title bar off the top. I would rather keep watching. The keeper holds a 250 ms timer that runs for up to 60 ticks after Show and stops on Hide. It also checks, deferred to the event loop, on every Move and WindowActivate. The check stays as it was: a visible, non-minimized window whose real frame is not inside `availableArea` goes through `placeFrame`. The keeper now needs its window in the constructor, so the place in `keepInside` that creates it still needs a look.

Covering the main menu is a separate matter. Qt centres a dialog on its parent on first show. I add a keeper that, on a non-spontaneous Show without `WA_Moved`, centres the frame on the parent window's frame when that is visible, or else on the available area. It clamps the result into the area, then runs `fitInside` and a menu-clearing step. Finding the main window is awkward for parentless windows. So I look for a top-level widget carrying a "solarMainWindow" property, and fall back to the outermost parent if it is a `QMainWindow`; the main window still has to set that property. The strip runs from the main frame's top down to the bottom of its menu widget. To clear it, the window goes below the strip if its frame fits there. Otherwise it goes beside the strip if its width fits. If it fits in neither, and its minimum frame height fits below, I first shrink its height to the room below and then move it there. If it fits nowhere, it stays where it is.

For captions, `captionWidth` measures the title in a bold copy of the widget's font and adds 120 pixels, a rough allowance for icon, three buttons and margins. An empty title gives 0. A window whose layout uses `SetFixedSize` would simply undo a minimum width, so in that case I add a fixed-width spacer across a grid or vertical box and resize it. For other layouts I give up. Without such a layout, I raise the minimum and maximum widths. This reruns on WindowTitleChange and on Show. Both keepers are installed once per widget, guarded by a property.

Callers need updating. `runModal` should apply both the caption and the menu behaviour to every dialog. `QMessageBox` controls its own layout, so the prompt code adds a caption-width spacer to its grid directly once the buttons are set. The help window should also keep clear of the menu.

A test should open every window and dialog over a running main window with loaded images. It should assert that each frame lies inside the available area, does not cross the menu strip where the screen has room, and is at least as wide as the caption.